When a member submits a withdrawal and then closes the confirmation sheet, by Escape or by a click outside it, before the service answers, a refusal such as "Wrong password." is silently dropped. The member never learns why nothing happened. The refusal should still be shown as a toast over the window, just as an accepted withdrawal is still reported there. The form should stay usable with the amount kept, so the request can be sent again.

In Confirm::_send, after the reply arrives, handleApiError turns the reply's error into an optional message. If the sheet is already gone (`self` is null), the coroutine returns right away and the message is lost. Only a live sheet stores it in `_error` and re-renders. An accepted withdrawal after the sheet went is already reported over the window, so refusals are the gap. I'll keep the early return but, before it, toast the error on `where.window` when there is both an error and a window. That uses the same captured window the accepted path presumably relies on, and it does not touch the dead sheet. I won't try to reopen the sheet or keep it alive, because the member chose to close it. A null window simply means nothing is shown.

The test runs for both ways of closing. For a click outside, it first waits until the sheet has finished opening. It holds the 422 reply until the sheet is gone, then releases it. After that it checks four things: exactly one toast reading "Wrong password.", the submit button enabled again, the amount still "5000", and no dialog. It also checks that there is no extra reload, since a refusal should not refresh anything.